Several parts of the program each carry their own idea of "progress": the progress dialog, the downloads, and the database merge. Each formats the elapsed and remaining time and checks Cancel in its own way. I want one progress interface that all of them share, so every progress shows time the same way and honours Cancel the same way. The merge's window and console front ends should keep behaving as they do now.

Today `ProgressRun::Step` works out elapsed seconds itself, sends `ProgressShow` to the host with the elapsed and remaining text, and returns whether Cancel was pressed. Downloads such as the yutai fetch do the same job through their own `DownloadProgress` type and `StepDownloadProgress`. The merge goes a third way: `MergeUi::ProgressStock` passes count and stock strings, and the window UI joins them and calls `run->Step`. I plan to put that step in one free function that takes a `Progress*`, the start time, done and total. A null progress just answers "carry on". Elapsed time is clamped at zero in case the clock steps back. `ProgressRun::Step` then becomes a thin call to it, and `ProgressRun::ShowProgress` forwards to the host. Total is not passed on there, because the dialog already received it when it opened.

Because `MergeUi` now derives from `Progress`, the merge's `Teller` has to record the host clock each time it opens a stage. That way remaining time counts from the start of the "DB更新中" stage and not from the check pass. Other users of the old download type still need a look. Tests should pin down the null progress, the negative clamp, Cancel passing through, and the stage timer resetting.